The test temp-folder fixture always creates its folder under the system temporary directory, so the benchmark that wants its scratch data in memory (/dev/shm) keeps its own copy of the same logic. The fixture should accept a parent folder, letting such callers share it. A failure should also report which location was tried.

Today TempFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() and the prefix. On failure it throws a bare "cannot create a temporary folder". The ADO benchmark needs its data under /dev/shm when that exists, so it carries a private ScratchFolder with the same mkdtemp-and-remove_all code. The server-list test and the INI fuzzer probably also hand-roll their folders. I'll add a second constructor parameter, the parent path, defaulting to temp_directory_path(). Existing single-argument and default callers keep their behaviour. The error message will name that parent, which matters now that it can be anything.

Then the benchmark can drop ScratchFolder for a small ScratchBase() that chooses the parent, and the other hand-rolled folders can move to the fixture, using its File, WriteBytes and ReadBytes helpers. Those helpers' existence still needs a check. One caution: the old server-list teardown restored owner permissions before removing. Since a test there drops read permission, I need to check that the fixture's removal still succeeds. A test should pin down that the folder lands under the given parent and that the exception names it.